The single-channel panel and the channel grid stay in step today only because the main window relays events between them. It refills the panel after button operations. It moves the grid when the panel's channel changes. It follows the grid's current row. It restores the panel's channel after a refill. Every new path has to remember this bookkeeping, and a missed one leaves the panel showing a different channel from the grid, its Clear button and the channel buttons. The panel and grid should follow one shared current cell on their own, so that they cannot drift apart.

At present frmMain::setUpEditOperations does the syncing. When the panel emits channelChanged, the grid's setCurrentCell is called. The grid's refilled signal calls refillAlternatePanel, which puts the grid on the panel's typedChannel and refills the panel. A currentCellChanged lambda refills the panel when the grid's row moves while the panel is shown, but not during isRefilling. afterButtonOperation refills the panel after selectChannelRow. showAlternatePanel calls fill and then pushes the panel's channel back into the grid. That is five paths and a refilling guard, all there to keep two copies of "current channel" equal.

The cause is that both widgets hold the current cell themselves and announce changes. The table now owns an observable current cell. The grid shows it and sets it. The panel observes the same cell: it jumps to a moved channel, and on a Refilled move it keeps its typed channel and sets the cell there. The panel's showEvent picks channel 1 when no channel is current. With the owner in one place, every relay in this file is redundant. I could keep the relays and add more guards, but that is exactly the fragility being removed. Because all moves go through the shared cell, nothing in frmMain needs to mediate them.

So I delete the channelChanged and refilled connections, the currentCellChanged lambda, the refill in afterButtonOperation and refillAlternatePanel itself. I also drop its declaration in the header, which still needs a look. showAlternatePanel keeps only the focus on TxtRxFreqGUI, because the panel's showEvent now fills itself. selectChannelRow is now a row selection on the shared cell, so the panel should follow a button operation through its observer. Clear and close requests and recaption stay wired as before.

Tests should pin down the following. After a button operation that moves the current channel, the panel shows that channel. Arrow keys in the grid under the panel move the panel. The up-down selector moves the grid. A new image or language change leaves the panel on its typed channel with the grid there too. Showing the panel with no current channel lands on channel 1. Restoring the window from the task bar keeps what is typed.